Tip windows attached to a control land in the wrong place. The position is worked out from the host's and the control's dialog units times a fixed constant, not from where the host actually sits on screen in pixels. Setting a window's X or Y property should keep its real screen position in step, so anything placed relative to it lines up exactly.

Today SetWindowProp writes x_ and y_ directly for kPropX and kPropY. The tip-window code used to add the control and window dialog units and scale the sum by FONTCONST. It is moving to the host's screen_x()/screen_y(), which are the pixel positions px_x_ and px_y_ on the window. Those pixel fields are only set in Open, in SetX and SetY, and in MovedOnScreen. If the property path keeps assigning x_ and y_ directly, a program that moves the window through kPropX or kPropY leaves the pixel position stale, and tips attach to where the window used to be.

So both property cases should go through SetX and SetY, which recompute the pixel value with ToPx. SetX and SetY return early when the value hasn't changed. That means a property write that doesn't change anything won't overwrite a pixel position the screen reported through MovedOnScreen. This matters because the dialog units there are rounded and would otherwise throw away the exact pixels.

A test should set kPropX and kPropY on an open window and check that screen_x() and screen_y() follow. It should also check that writing back the same value after MovedOnScreen keeps the reported pixels. The include reorder and the line rewrap in the kPropLineCount case are formatting only.